Several stations share the test folders, each under its own user. A lock file made by one station's user cannot be opened for writing by the next station's user, so that station fails to take the lock. Lock files made in a shared folder should be writable by the stations' group, like other files made there.

Today the FileLock constructor opens the lock file, creating it if it is missing, and sets a write lock on it with fcntl. A file it creates gets only the bits the creating user's mask allows. The next station runs as a different user and must open the same file for writing to take the lock, and it probably can't. Other places that make entries in shared folders (claimNewFile, AtomicWriter, makeFolder, the project and protocol folders) are being moved to the shared_folder helpers. The lock should go through the same path rather than get its own chmod logic.

So right after the open succeeds, and before the lock is taken, I call disk::shareNewEntry on the descriptor together with folderOf(lockFile), which needs the paths.h and shared_folder.h includes. It runs even when the file already existed. I need to check whether the helper leaves the mode of a file it didn't create, or one owned by another user, unchanged, and whether it quietly ignores failures. A test should create a lock in a shared folder and confirm the group can write it, and confirm that a lock in an ordinary folder keeps its usual mode.